Several test suites each carry their own hand-written Theora/Ogg encoder just to produce small test movies. This file alone has about a hundred and fifty lines of raw libtheora, libvorbis and libogg calls. The movie-timing test and the oversized-movie test each have a smaller copy that differs slightly. The copies drift apart, every suite has to include the codec headers, and fixing one copy leaves the others as they were. I want one shared way to make test movies that every suite uses. Each test should only state the movie it needs: size, placement, rate, frame count, quality, picture colours, and an optional tone.

Today this file builds its movies in its own `encodeMovie`. It fills a `th_info`, rounding the coded frame up to a multiple of 16 around the picture and its `picX`/`picY` offset. It writes the first Theora header alone on a page, and when `withSound` is set it adds a mono 44100 Hz Vorbis track: a 440 Hz tone after `silentLead` seconds of silence. The picture is painted with four coloured quadrants, and the subsampled chroma planes follow `TH_PF_420`, `TH_PF_422` or `TH_PF_444`. The grey-movie timing test and the tiny-movie test have their own trimmed copies with different quality settings and fixed colours. So there are three encoders that all need the codec headers.

I'll move the encoder into one shared support helper that every test suite can include. The recipe struct there has to cover all three callers. It needs this file's fields, plus a `quality` knob, because the callers use 60, 63 and 30. It also needs a colour callback that takes the frame index and picture coordinates, because the timing test changes luma per frame while this file changes colour per quadrant. The pixel format should be a small `Chroma` enum and not `th_pixel_fmt`. Then no test file has to include `theoraenc.h`, which is much of the point.

The other option is to keep a recipe type per file and share only the Ogg page plumbing. That would still leave the per-file plane filling and subsampling, which are the error-prone parts. A colour callback is more general than presets like "quadrants" or "grey", and it keeps test-specific knowledge out of the helper. That is why this file keeps a small `quadrantMovie` wrapper that installs the quadrant callback and then calls the shared encoder.

There are some subtleties. The old `colourAt` subtracted `picX`/`picY` itself. The new callback works in picture coordinates and compares against `width / 2` and `height / 2`, so the helper must do that translation. It also has to decide how the coded-frame border outside the picture is coloured. That border is never shown, so this only matters if it disturbs the encoder. The case table can't stay an aggregate of `MovieRecipe`, because the field order and types change. I'll use a local `Shape` struct and copy its fields into a default recipe, which also leaves `withSound` and `silentLead` at their defaults. The `SCOPED_TRACE` message should print the chroma as an integer, since the enum has no stream operator.

The helper has to keep what these tests rely on. The first header needs a page of its own: the tiny-movie comment says so, and the oversized-movie test probably edits that page. The `headOnly` cut of 60 bytes must still fail to open. The sound track's pages must not disturb the picture count. The tone and silent lead must keep the timing the pause and rewind test measures. The granule shift and sound parameters should probably match the old values so decoding behaviour stays the same. The other suites also need their own edits: the timing test and the tiny-movie test switch to the shared recipe, and the shared picture helpers such as `TempFolder` and `writePng` move into the support folder too.

For tests, the existing ones are the right pins. All four shapes must still report their size, rate and frame count, decode the four colours, and rewind. Cut-off movies must still decode what they hold. Non-movies must give nothing. The sound track must play, pause, resume, restart and stay silent when absent. If they all pass against the shared encoder, the move preserves behaviour. A regression in the helper's chroma subsampling or picture offset would show up as a wrong quadrant colour in the 4:2:2, 4:4:4 or offset cases.